The monkey test can decide the app is quiet and go on while a downloaded PDF is still being checked by the separate check program, and a killed check process can outlive its run. The quiet check should wait for running PDF checks, and no check process should be left behind.

MonkeyTest::outsideQuiet already waits for pending pictures and for the gateway's delayed replies. It knows nothing about a PdfCheckRun, though, and that run reads a PDF in its own QProcess. So the monkey can act, or finish, while a check is still running. Today PdfCheckRun::end kills the process and hangs deleteLater on its finished signal. The reaping therefore happens later, and the process can be left after the run counts as over. I want a count of live checks that the quiet test can ask for. The simplest form is a main-thread global in the PdfCheck code, raised in start when the process is created. It drops in end and in the destructor wherever _process is still set, so each start matches exactly one decrement.

In end I kill only a process that is not NotRunning, wait up to 1000 ms for it, and then always deleteLater. An immediate delete is wrong because end may run inside one of the process's own signals. The busy message names the count, in the same pattern as the pictures line. A test should start a check, confirm that outsideQuiet reports it, then end it early or destroy the run and confirm the count is back to zero.